When the game server accepts a connection but never answers, the player can sit waiting on it, possibly forever, because nothing guarantees that every web request carries a connection bound and a read bound. A stalled server should cost a bounded wait and no more. Fetching a game file should fail without leaving a file behind. A `getdata` should end with an empty register, a `gettxt` should leave its register untouched, and the script should go on to its next line without raising an error. A test against a real, silent server on loopback should hold this in place.

The engine reaches the server through the `Http` interface, whose `Get` and `PostForm` take an `HttpTimeouts` with `connect_ms` and `read_ms`. The existing tests in this file run against a real game server that answers. None of them covers a server that takes the connection and then stays quiet. That is the case a player meets on a hung host. A non-positive bound there probably means curl waits with no limit. So I want a test that proves two things: every request the engine sends carries both bounds, and when those bounds run out the script goes on.

To get a real stall I open a loopback TCP socket, bind it to port 0, listen, and read the chosen port back with `getsockname`. I never call `accept`. The kernel's backlog still completes the handshake, so the client connects and then waits for a reply that never comes. This exercises the read bound rather than the connect bound, and the read bound is the one most likely to be missing. Refusing the connection would fail at once and prove nothing about bounds. A fake `Http` that just returns an error would skip the real curl client entirely.

The engine's real timeouts are presumably several seconds. I don't want the test to pay that, so I wrap the real client made by `MakeCurlHttp`. The wrapper swaps in 200 ms to connect and 1000 ms to read, and forwards the call. Before swapping, it counts any request whose `connect_ms` or `read_ms` is zero or below. Counting has to happen before the substitution, otherwise the short bounds would hide a missing one. The fixture then points `EngineTest` at the silent server's URL, so game-file fetches also go there.

The test sets config 103 to "*" and asks `game_files.FetchBeforeUse` for "cmd.scp". It expects no such file in the game directory afterwards, so a stalled fetch must not leave a partial or empty file behind. It then runs a script that seeds registers 5 and 7 with "x", runs `getdata` into 5 and `gettxt` into 7 against the silent URL, and finally sets register 1. It expects register 5 to be empty, register 7 to still hold "x", and register 1 to read "seguiu". It also expects `errors` to be empty and the unbounded count to be zero. The two commands deliberately differ on failure: `getdata` clears its target, while `gettxt` keeps the old value.

If the count comes back nonzero, I have to go through the call sites that build `HttpTimeouts` for these commands and for file fetching, and give each one real bounds. Those call sites still need a look. The includes for sockets, `inet`, and `unistd` are new here, so this test file is tied to POSIX.